Our WebDAV sync keeps the board in a folder named after an iCloud-style container identifier, and wraps it in a JSON envelope with the board base64-encoded inside. Someone browsing their own WebDAV share cannot recognise, open or back up that file. We want the board kept as a plain board file, "board.json", in a folder called "Lumaret" inside the collection the person connected. Boards that older versions saved at "iCloud.app.lumaret/default-board.json" must still be picked up and merged, and that old file must never be changed, moved or deleted.

Right now `WebDavCloudDatabase` takes a `containerIdentifier` and builds `containerUrl()` by resolving that identifier plus a slash against `m_account.collectionUrl`. Each record is a JSON envelope. `putRecord` writes `record.toJson()`. `fetchRecordFrom` runs the body through `CloudRecord::fromJson`, and when the parse fails or the parsed `recordName` differs from the one requested, it answers a record that holds only the name, the version and an `unreadableProblem`. The sync service then unpacks a base64 `payload` field before `BoardCodec::decode` ever sees the board. That nesting is why the file on the share is opaque.

I'm dropping the identifier and fixing the folder as "Lumaret/" under the collection. The constructor loses that parameter, so every caller that passes a container identifier has to be updated. The record body becomes the bytes on the server, as they are. `fetchRecordFrom` stores the response into `record.body`, takes `recordName` from the caller, and keeps setting `isOnServer` and the strong ETag as `versionTag`. `putRecord` sends `record.body` unchanged. `CloudRecord` probably needs a plain `body` field, and that needs a look. Since the name is no longer read from the server, the old mismatch check has nothing to compare. Deciding whether the bytes are a board moves to the sync service, which decodes `body` with `BoardCodec` and reports an unreadable snapshot carrying the decoding error. Keeping the envelope format and only renaming the folder would leave the file unreadable for people, so I'm not taking that route.

Older data lives at "iCloud.app.lumaret/default-board.json". That path is a sibling of "Lumaret/", not inside it. I'll add a read-only fetch for it that reuses `fetchRecordFrom` under the name "default-board". It gets the same status handling, so a missing file comes back as `unknownItem`. Nothing in the database offers to write, move or remove it. Unpacking the envelope's payload and merging it into the new file is probably the sync service's job, and I need to check how that side handles it.

Because that path is outside "Lumaret/", the guard in `send` can no longer compare against `containerUrl()`. It now accepts only `m_account.collectionUrl` itself or URLs under it, which is the folder the person actually connected, and it keeps refusing anything outside. I need to confirm that the lock, HEAD and MKCOL paths all go through `send`, so that this one check covers them.

For tests, each test should connect a folder of its own on the shared servers. The tests should pin three things. First, the file at "Lumaret/board.json" is byte-for-byte the encoded board, with no wrapper. Second, an older envelope placed at the legacy path gets merged into the board, and afterwards it is still there and unchanged. Third, the two-machine and racing-writer guarantees still hold with raw bodies. Adding nginx and sabre/dav next to Apache, lighttpd and rclone should show whether ETag and lock behaviour hold up across more servers. A body that is not a board should come back as unreadable with the decoder's message, not as an empty board that a later save would write over the cloud copy.